The test host's MIDI message struct is called `MidiEventSpec`. That name reads like a description or specification of an event, but the struct is a concrete timed MIDI message that the host hands to the plugin. The name is also misleading next to other event types in the code. The struct should be renamed to `HostMidiEvent` everywhere it is used (tests, benchmarks, the renderer and the host's `sendEvents` API) so its role is clear. Behaviour must not change.

The struct in the vst2host namespace holds a `deltaFrames` value and three MIDI bytes, and its comment says it is a channel message at a frame of the coming block. Nothing about it is a "spec". Callers build vectors of it and pass them to `Plugin::sendEvents`, so it is the host-side event in practice. I am renaming it to `HostMidiEvent`. The name says who owns it and sets it apart from the VST `VstMidiEvent` that `sendEvents` fills into its storage. I am not adding a typedef under the old name: every user is inside the project, and keeping both names would only carry the confusion forward.

The rename touches the struct definition, both `sendEvents` overloads in the header and their implementations, and every test and benchmark that builds note vectors. In this benchmark file that means `routeKit`'s return type and local vector, plus the two benchmarks that store its result. In the renderer, the local variable named `spec` becomes `midi` so it no longer echoes the old name. Field names and aggregate initialisation stay the same, so the brace lists compile unchanged. The existing allocation-free and threading tests should keep passing as-is. No new test is needed beyond a clean build and run, and a project-wide search should confirm the old name no longer appears anywhere.